This service-over-USB test carries its own copies of the REST request plumbing. That covers a reply struct, a helper that sends a JSON request over a raw test connection and parses the answer, a JSON-pointer lookup, and a loop that polls a path until the emulated hub attaches. Other service test files probably need exactly the same helpers, and duplicated copies drift apart. In batch builds the test files also share one translation unit, so same-named helpers can clash. The test should use one shared set of service request helpers and behave as it does today.

Today the file defines, in an anonymous namespace, a Reply struct with a status, a parsed rapidjson document and the raw text. It also has jsonRequest, which opens a TestConnection on the port, writes an HTTP/1.1 request with Host and Content-Length headers, reads the response and parses the body. An at() helper wraps rapidjson::Pointer. The fixture method readWhenAttached loops for up to 30 seconds, sleeping 100 ms between tries, until a GET answers 200 and contains /response/value. None of this is specific to USB. It is generic plumbing for talking to the service, and other service tests likely carry copies of it.

I'll move these into a shared ServiceRequests.h under a servicetest namespace and include it in place of TestConnection.h. The fixture's readWhenAttached stays as a thin one-line wrapper that passes the fixture's port to servicetest::readWhenAttached, so call sites in the tests don't change. Rather than bringing the whole namespace in, I'll pull in just at with a using-declaration. Some test files have their own helper called at, and batch builds put them in one translation unit, so a broad using-directive could make calls ambiguous. I'll note that reason in a comment. Reply presumably also needs to resolve here through the shared header. I still need to check how it is exposed before relying on it, and to check that any remaining uses of jsonRequest in this file still compile.

The shared helper has to keep the same behaviour: the 30-second deadline, the 100 ms poll, the attach condition, and returning the last reply on timeout. Otherwise this test's timing silently changes. The existing tests should pass unchanged, and a batch build with several service test files in one unit should compile without name clashes.